Each test suite in the repository carries its own copies of the same helpers: reading a whole file into a string, a temporary directory removed with its contents, and catching a thrown exception's message. They differ in small ways, and the fuzz checks route failures through a pluggable handler that only the corpus replay ever replaces. I want these helpers kept in one place that every suite uses. I want the fuzz check failure path to be simple enough to read at a glance, with no change in behaviour.

The corpus replay test installs a lambda through setCheckFailureHandler that throws CheckFailed, and restores the default by passing nullptr. Nothing else sets a handler, so the function-pointer typedef, abortOnFailure and the "handler that returned" fallback add nothing. A single inline bool, checkFailuresThrow, expresses the one choice there is. checkFailed throws CheckFailed when it is set, and otherwise prints "fuzz check failed: …" and aborts as before. The replay sets it to true before the loop and false after. One edge case: if an exception escapes and ends the test early, the flag stays set. The same was true of the handler, and the loop catches the exception per file, so the reset at the end still runs in the normal path.

The replay also reads each file with an ifstream pair of istreambuf_iterators. That is the same code jextest::readFile carries, and the plat file test has its own readAll. I am moving all of them onto testutil::readFile from the shared TestUtil.h, which the replay reaches through a relative include. TempDir moves there too, and the file test switches from operator/ to dir.file(). The replay still copies the bytes into a vector of exactly the file's size so ASan catches overreads. The corpus replay should still fail, naming the file, on an input that trips a check.